With two cameras at steep angles, a dart can go missing. The failing case is a second dart standing behind the first as the lower camera sees it, so the upper camera alone has to place it. That camera's crop takes in the dart's bright flight against the dark wall, outside the watched region. The brightness match counts that flight as unchanged board and darkens the whole crop. The dart is then never entered, and the next dart is entered in its place. The brightness match should ignore pixels like these, so that each dart is entered on its own frames.

Today brightnessMatchedCrop takes every pixel outside the change mask, averages the grey of frame and background over them, and scales the frame by the ratio clamped to 0.6 to 1.6. The trouble is that the change mask does not always hold the whole dart. The engine watches only the board and a margin round it, but the crop round the change reaches further. A camera far off to the side can see the flight there. A bright yellow flight over a dark wall pulls mf up and the gain down, so the beds come out as different as the dart. The tip then runs on over them and no search finds it.

Widening the change mask is not the way, because the mask belongs to the watched region and the crop goes past it. My fix is to drop any pixel whose background-to-frame ratio falls outside the same limits the gain is clamped to. I name those limits kLeastGain and kMostGain and reuse them in the clamp. Real light changes are uniform and sit inside that band. A flight over a wall does not, so it is left out along with the change. If nearly everything is excluded, mf may drop to 1 or below, and the existing fallback gain of 1.0 still covers that. I also have to update the header comment.

The test should use two cameras about 60 degrees off the normal, one above and one below the board on its right, with noisy, blurred frames. The second dart stands nearly behind the first as the lower camera sees it. The test should check that each dart is entered in its true field, in throw order.